A backup run gives no way to see beforehand what it would do: which files it would copy, which existing copies it would replace, and which it would pass over and why. When a run ends, the files that failed are scattered through the log and hard to find. Users want a dry run that writes nothing, plus a summary of failed files at the end.

This header declares the log texts the run writes, such as SavedAsText and LocalDateTimeText. TBackupRun now takes a run mode and reports FilesWouldBeCopiedText in place of FilesCopiedText when it previews. So this header has to declare the preview lines. Each line starts with "+" for a file that would be copied and "-" for one that would be passed over, and updates and skips carry a short reason in brackets. A skip has four possible causes: the overwrite rule "when older" finds the copy not older, the rule "no existing files" forbids replacing it, the file filter leaves the file out, or it falls outside the time slot. A small enum keeps these causes apart and lets WouldSkipText choose a translated reason. That is cleaner than callers passing free text, and a switch over every case lets the compiler warn about any cause left out. WouldUpdateText takes a bool for "replace all" versus "older".

The run's end also gets a totals line and a heading for the failed files, with one line per failure giving the device path and its error. The heading uses PluralText with an empty text for zero, so probably no heading should appear at all when nothing failed. The caller still needs checking for that. Tests should pin down the prefixes and bracketed reasons for each enum case, the singular and plural forms, and that the byte count in the totals goes through FormatSize.